A depot place element laid on a cell that has no depot place yet behaves like an ordinary tile. Placing it opens no place dialog, so it never gets its place or depot. Using the cell action on it later opens the generic dialog instead of the depot place dialog. Placing a depot place element should open the depot place dialog first, and that dialog's answer should decide whether the tile is placed. The cell action should open the same dialog on such an element. Signals and buffer stops should keep their dialogs. Without this, new layouts cannot get depot places at all.

Right now `Ewin_KindOfCode` takes a position. It counts a class-136 code as `EWIN_KIND_DEPOT` only where `Dep_FindAtPosition` finds a place. On a fresh cell the depot place element therefore falls through to `EWIN_KIND_GENERIC`. There is a second block in placement. `NewElementDialog` gets its kind from `ObjectKind`, and that returns a kind only when the row has a `remove` function. The depot row has none, so even a correctly classified depot code would never reach `g_placeDialogs[EWIN_KIND_DEPOT]` in step 5. The only depot dialog call in `Ewin_PlaceCode` is the branch for an existing place under the cursor.

I am making the kind purely a matter of the code's class. `Ewin_KindOfCode(code)` drops the position, and a class-136 code is the depot kind whether or not its place exists, since its dialog is what creates the place. I am not adding a second "depot but unplaced" kind. That would spread through every switch on the kind, and the dialog is the same one either way. This fixes the cell action directly, because it calls `Ewin_KindOfCode`. The header comment needs rewording to match.

For placement, `NewElementDialog` will work out the kind itself from the new code, not from `ObjectKind`. Any kind that registered a place dialog then gets it, including kinds without a `remove`. `ObjectKind` keeps its meaning: the kinds whose objects a replacement deletes. It still drives the overwrite questions and the removal of the old object. The depot row needs a real `placeRule`. `STOP_ON_0` matches the existing-place branch, where an answer of 0 stops the placement.

The depot dialog has a catch. It has to find its element in the cell, because making a place presumably goes through something like `Dep_SetPlaceAt`, which wants the element lying there. I am adding a `codeInCell` column to `KindRow`, set only for the depot row. When it is set and the new code differs from the old, the new code is written into the cell with `Grid_SetCell` for the dialog's duration and the old code is put back afterwards. The real write is left to the placement itself, which applies the layout's extent and marks only once nothing has stopped it. I only restore if the temporary write succeeded. When the code equals the old one, there is nothing to swap.

Two edge cases need care. When a place already exists there, `Ewin_PlaceCode` has already run the depot dialog, so step 5 must be skipped. I am keeping that condition as `placeThere` and guarding `NewElementDialog` with it, so the dialog does not open twice. The other callers of `Ewin_KindOfCode` need the new signature, including `Bld_PutLinePiece`. Whether a placeless depot element now lands in a different case of that switch still needs a look.

The tests should place a depot code, a signal and a buffer stop, each with a recording dialog and both answers. Each case should check that the dialog runs exactly once and that the result is `EWIN_PLACE_DIALOG` or `EWIN_PLACED` according to the kind's rule. The cell should hold either the new code or the untouched old one afterwards. Only the depot dialog should see the new code in the cell. One end-to-end case should have the dialog create a place through `Dep_SetPlaceAt` and confirm the place is found afterwards. The cell action should open the depot dialog on a class-136 code that has no place yet.